A measurement today carries both a numeric key and a QString name, and the two can disagree. A panel run has about 70 values, and each one builds and holds its own string. Keep measurements by their number only, and produce the name when it is written out.

Right now Measurement stores a name string next to an int key, where -1 means "not known yet, read it from the name". Producers such as readMeasured call measurementName(key) to fill the name in. packMeasurements then has to fall back to measurementKey(name) when the key is missing. So there are two sources of truth, and every value pays for a string. I'll make the key the only stored field and add a name() accessor that returns measurementName(key). Keeping the field and just filling it in lazily would still leave two things that can drift apart.

This makes every reader of m.name a compile error, which is what I want: the limits cache in ResultStore::Statements, serverMeasurements, the limit lookup in readMeasured, and the test filter. Writers like benchPack have to set key through measurementKey instead. An unknown name then gives -1, and packMeasurements still answers that with an empty QByteArray. A test should pin down that names written to the limits rows match what was written before, and that an unknown name still fails to pack.